The keyer derives every element and gap length by multiplying the speed slider's setting by the Rate. A corrupted Rate, for example a huge number in the settings file, makes those multiplications overflow. The program then keys with nonsense lengths or undefined arithmetic instead of failing cleanly. Any Rate that cannot give sane timing should leave the keyer with no timing at all, so that keying is refused with a clear message until the Rate is measured again. Every Rate within the accepted bounds must keep working as before.

Today `recomputeUnits` sets `ElementLength[0]` to `SpeedSetting * Rate` and derives the rest from it. The dash and letter gap are 3×, the element gap is 1× and the word gap is 4×, all with plain 64-bit multiplication and no check. The Rate can arrive from outside, for instance from the settings file, so a large enough value makes signed overflow possible. That is undefined, and in practice it could leave wrapped lengths that the keyer would then act on.

I'll give the Rate and the slider named upper bounds on `Keyer`. A `static_assert` then proves that the widest count, a word gap of 4 units, times the nanoseconds per Rate pass still fits below `Latest`. Inside the bounds nothing can overflow. For a Rate from anywhere else, I check `SpeedSetting * Rate` and then that unit times 4 with `__builtin_mul_overflow`. If either check fails, every unit becomes 0. I only need to check the ×4 product: if it fits, the ×3 and ×1 products fit too. I prefer zero over clamping because a clamped Rate would key at a speed nobody chose. A zero unit is easy for the busy guard to recognise. It will refuse the unit-based actions (sending a text file, Paris, Send All, the text key) whenever any length is not above 0. It then points to "Set Timing" or to where start-up stopped. A negative Rate gives negative lengths, which that same check also refuses. The settings reader separately bounds the Rate to `MaxRate` either way, raising error 6.

Tests should check three things. A Rate at `MaxRate`, with the slider at `MaxSpeedSetting`, should give the exact products, and so should the negative bound. A Rate whose product with the slider overflows should give all five lengths as 0. A Rate whose unit fits but whose ×4 does not should also give 0. In that case the guard should refuse keying while the Morse key stays usable.